Several lines in the accessibility tests run past the project's line-length limit: the focus-chain helper's `if` with its body on the same line, the expected tab order for the player, progress and output-settings windows, a `ProgressWindow` construction, and the completion-notice description check. They fail the formatting rules that the rest of the code follows and are hard to read in side-by-side review. Please bring these tests in line with the house style. The assertions, expected control names and strings, and test behaviour must stay exactly the same.

The file holds accessibility tests. `TabChain` walks a window's focus chain and collects the object names of widgets that are visible to the window, enabled and accept tab focus. `TabFollowsTheLayout` checks the tab order of `PlayerWindow`, `ProgressWindow` and `OutputSettingsDialog`. `EveryWindowNamesEveryControl` walks each window's accessible tree and checks the completion notice's name and description. The logic is fine. The trouble is that a handful of statements are written as single long lines that overrun the column limit the rest of the code keeps to.

The offenders are the guarded `names << w->objectName()` sitting on the same line as its `if`, the `EXPECT_EQ` on the player's tab chain, both `ProgressWindow` constructions, the `EXPECT_TRUE(InOrder(...))` for the progress window with its streamed diagnostic, the `InOrder` call for the settings dialog, and the `EXPECT_EQ` on the notice's `QAccessible::Description`. The settings-dialog call is already split, but at points that don't match the style: the name list begins on the same line as `InOrder(TabChain(&settings),`. I'll rewrap it so the whole initializer list starts on its own continuation line, aligned under the first argument.

I'm only going to reflow. I'm not going to shorten anything through helpers or local variables, for example by hoisting the expected `QStringList`s into named constants or building the `ProgressRow` separately. That would read fine, but it would change the test's structure for a purely cosmetic need, and it would drift from what the project's formatter would produce on its own. Breaking at argument boundaries and aligning continuations under the opening parenthesis keeps each assertion recognisable. It also means a later formatter run won't churn these lines again.

There are a few details to watch. The `if` in `TabChain` has no braces. Moving its body to the next line with extra indentation keeps it the sole statement of the `if`, inside the `for`, so the loop still appends only qualifying widgets. For the `EXPECT_TRUE(...) << ...` forms, the `<<` continuation must stay attached to the same macro expression. That way the joined tab chain is still printed when the order check fails. The parenthesised `(QStringList{...})` around the expected value in `EXPECT_EQ` has to survive the wrap, because the macro would otherwise split on the commas inside the braces. The string literals, especially "Convert Finished. Click here to open the output folder", must not be split or altered, since they are compared exactly against what the notice reports.

Nothing outside this file should need to change for this. Other test or source files may also have long lines, and those probably deserve the same treatment in the same pass, but I'll check them separately rather than assume.

No new test is warranted, because there is no behaviour to pin down. What matters is that the existing tests compile and pass unchanged. The expected tab orders, the `EXPECT_GT(walk.walked, 200)` count and the notice's name and description assertions must all behave as before, and the formatter check, if the project runs one, should accept the file.